The game is played by Chinese speakers, but two startup message boxes still speak English. One appears when the data folder has no game data. The other appears when no usable font is found. Both should be in Chinese, like the game's other boxes. The folder should be written the way this machine writes paths, not in the program's internal spelling. Data files should be named with forward slashes. The advice must keep its concrete parts: VANTREL_HOME, VANTREL_FONT, "bash scripts/run.sh", and the Debian font package, because players copy those parts verbatim.

DataFolderHasGame currently opens a box when neither Text.txt nor JMMDL.txt opens. The box says "No game data in" plus plat::ProgramDirNative(), then one of two English asides depending on whether VANTREL_HOME is set and non-empty. It names the files as mb\Text.txt and mb\JMMDL.txt, then gives advice. InitJM does the same kind of thing when JMFont(0) is not usable. It builds an English sentence around plat::DescribeFontSearch() and points at VANTREL_FONT. Both texts are English, while the box text is meant to be GBK Chinese, and the tests check it that way.

I'll write both messages in Chinese as GBK byte escapes. Each gets a readable Chinese comment above it, so a maintainer can see the wording without reading hex. The boxes take GBK, and the header marks MessageBoxRecord::text as GBK. So I store GBK bytes, not UTF-8. I'm relying on the box layer to convert to UTF-8 when it echoes to stderr, which is what the play-entry tests read. The Chinese sentence order puts the folder first, then the parenthetical, then "has no game data". So the box now begins with the folder itself rather than a fixed phrase. The tests have to follow: they check that the box starts with the folder followed by a full-width parenthesis.

For the folder I'll wrap ProgramDirNative() in plat::ShownPath. That way the box shows the path the way this machine spells it. The startup tests now expect Dir() as the prefix, not ProgramDirNative(). I'll also write mb/Text.txt and mb/JMMDL.txt with forward slashes. A backslash would look wrong on this platform, and the tests now look for "mb/Text.txt". The settings-save box and the CheckRows box get the same treatment in other files, so all the boxes read consistently.

One trap is C++ hex escapes. A \x escape keeps consuming hex digits, so a GBK byte followed directly by "Debian" or "fonts" would swallow the D, e, b or f. That is a compile error or a wrong byte. I'll close the literal and start a new one before any ASCII that begins with a hex digit. Adjacent-literal concatenation then joins them. The pieces that start with a space, such as " mb/Text.txt" or " VANTREL_HOME", are fine as they are. In the data-folder message, the parts joined to std::string with + also separate the escapes naturally.

Both branches of the named/not-named choice must stay distinct and recognisable. One says the folder is the one VANTREL_HOME names. The other says it is the program's own folder because VANTREL_HOME is not set. The play-entry test checks a UTF-8 fragment from each branch, and also checks for "no game data" in Chinese, "mb/Text.txt", "VANTREL_HOME" and "bash scripts/run.sh" somewhere in stderr. The literal ASCII tokens therefore have to survive untranslated. In the font message, DescribeFontSearch()'s output is inserted unchanged. The test still expects VANTREL_FONT="<dir>notafont.ttf" inside the box, and a prefix that reads "no usable font" in Chinese.

The tests should pin down four things. There is exactly one box. For the data folder, the exit code is 2 and the box starts with the shown folder. For the font, the game keeps running and the box has the Chinese prefix. The English strings in the log are left alone, because only the box wording changes.